Each editor dialog (date, image, word-text and probably others) builds its own preview-above, edit-group-below frame with OK and Cancel buttons, and the date editor repeats the live wiring of the right-to-left check box and the offset list. These copies drift apart and make any frame change a multi-file chore. I want one shared frame and one shared handling of those two controls, with each dialog looking and behaving as it does today.

In CDialogDate::BuildLayout I build the OK and Cancel buttons by hand. They get Identify ids 1 and 2, OK is the default, and they are wired to accept and reject. They sit right-aligned after a stretch, under a vertical layout that holds previewBox and then editBox with stretch 1. CDialogImg does the same thing, and CWtxtDialog differs only in not making OK the default and in setting autoDefault false on both buttons. The date dialog also has two lambdas. The arabic_ check box writes SlotField::arabic as 1 or 0 and calls SetArabic, and the OffsetControl::OffsetChosen signal writes SlotField::offset and calls SetVerticalOffset. Both then refresh the preview. The other text editors probably need that same pair.

I'll give the shared editor helpers a LayOutEditor that returns the two buttons in an OkCancel struct. That way a dialog like the word-text one can clear setDefault and autoDefault afterward, because Enter there is a glyph code, and the helper itself can keep OK as the default. I'll add a FollowLayoutControls that takes the access and slot plus the preview. Going with a base-class dialog would tie the editors into one hierarchy that they don't otherwise share. Tests should check the ids 1 and 2, the default state of each dialog's buttons, the layout order and stretch, and that toggling the box or choosing an offset updates both the slot field and the preview.